When a window's cached action changes, the explorer menu's debug trace names nothing about the window. That makes it hard to tell which explorer, and which folder, a recent-action button update was meant for. The trace should name the current folder of the window whose cached action changed.

CExplorerMenu::OnCachedActionChange gets the explorer but ignores it, because the parameter is commented out. It only logs "->" at level 3, and the recent-action button work is still to come. The cached action belongs to the kind of the window's current folder, so the folder is the useful thing to record. I'll name the parameter, add the folder name from explorer->CurrentFolder()->Name() after the arrow, and note in a comment what the cached action is. This keeps the message format close to CInspectorWrapper::RecreateToolbar, which also appends a detail after "->".

The explorer pointer may be null, so I guard it and fall back to an empty string, which leaves the bare "->". I'm assuming CurrentFolder() returns a usable folder whenever the explorer is live. That still needs a check, since a window with no folder could make it null or throw. A test should fire the change on an explorer open on a known folder, such as the inbox, and expect the folder name in the debug entry. It should also fire with a null explorer and expect only "->".